Save trims the font's cell to the widest character of the range. Any ink lying past that width disappears without a word. Before saving, the user should be able to learn which columns of drawn pixels the trim would throw away, so nothing is lost unnoticed.

Today trimCellToWidestChar sets the cell width to the widest character width in the range and resizes every character of the range to match. Pixels drawn at or past that width are discarded without any report. The header already declares the trim and fontForSave. What is missing is a way to ask what a trim to a given width would drop, so the caller can warn the user before saving. I am adding a query function and leaving the trim untouched, because the trim is correct and the caller may want to ask before committing. It returns an optional pair of the first and last affected columns, which needs <utility>.

Ink means any pixel that is not kWhite, so colours such as green count. Only codes from firstCode to lastCode are scanned. A negative width is clamped to 0. The test should pin several cases. Ink just below the width does not count. Ink outside the range does not count. The result gives the minimum and maximum columns over all characters, for example 7 to 9 at width 7 and 9 to 9 at width 8. When nothing is dropped, the result is nullopt.